The console handles only SIGINT and SIGTERM. A hang-up, or a reader that closes our standard output (piping into head, for example), kills the program outright. The device and interface are left open, and the run never writes its verdicts. Those cases should end like an interrupt, with 129 for SIGHUP and 141 for SIGPIPE. A second interrupt that ends the program at once should not leave a temporary file behind. Separately, a word that is read across a buffer refill is echoed to the log with its beginning missing. The echo should carry the whole word.

Today `CatchInterrupts` installs `OnSignal` for SIGINT and SIGTERM only. The handler notes the first signal and writes to the wake pipe. Any signal that arrives after that, or while the console is acting on one, calls `_exit(128 + signal)` at once. SIGHUP and SIGPIPE still have their default actions, so the interrupt hook never runs for them. I will add both to the calls that install the handler. The hook in main probably needs to close a half-opened interface as well, and the header comment and help text need the new statuses.

SIGPIPE cannot simply join the "second signal exits" rule. When the console acts on the first signal, the orderly end prints. If stdout is the closed pipe, that print raises SIGPIPE again and would cut the cleanup short. So SIGPIPE only records itself when nothing is pending, never `_exit`s, and still wakes the reader. With the handler installed, the write fails with EPIPE instead of killing the process.

For the abort path, `_exit` skips every destructor, so a temporary file being written is left behind. The handler can only use async-signal-safe calls and cannot touch a `std::string`. I keep the path in a fixed `char` array of 4096 bytes and `unlink` it just before `_exit`. A path that does not fit is not recorded. Which caller registers its file, probably the report or JUnit writer, still needs a look.

The echo problem is in `ReadWord`. It remembers the stream offset where the word began and then calls `EchoLine(start)`. `EchoLine` works from `g_in.buffer`, but a refill in the middle of the word has moved `g_in.base` past `start`, so the beginning is gone from the buffer. The caller already holds the whole word. The new echo path copies that word itself, sets `echoedTo` to the current position, and lets `EchoLine` finish the line. If `start` is below `echoedTo`, the line was already echoed, so it does nothing.

Tests should pin down five things. Output piped into a reader that closes early should exit 141 after the hook runs. SIGHUP should exit 129. A second SIGINT during cleanup should exit 130 with the registered file gone. A repeated SIGPIPE during the final prints should not cut the cleanup short. A word spanning a refill boundary should appear exactly once and whole in the log.